When an attachment's MIME type is not given, it is guessed from the file name here using the system MIME database. That guess can differ from how the rest of the project maps file names to MIME types, so the same file may be labelled differently in different places. Attachments should get the project's usual name-based type, and content sniffing should still be used when the name says nothing.

Right now fileAttachment keeps a static QMimeDatabase and calls mimeTypeForFile with MatchExtension. If the result isDefault, it sniffs the first 4096 bytes of the data, or fewer if the data is shorter, with mimeTypeForFileNameAndData, then stores type.name() in PR_ATTACH_MIME_TAG. The extension lookup therefore depends on whatever database the platform ships. The project probably already has a name-to-type helper, mimeTypeForFileName from mimetypes.h, and attachments should go through it so the labels agree. I still need to check that this helper falls back to the literal "application/octet-stream" when it has no match, because that string is what I test for before sniffing. The QMimeDatabase is then needed only on that fallback path, so I move it there. The content guess also keeps only the name. An explicit mime argument still skips all of this. A test should cover a known extension such as .pdf without needing the data, and an unknown or missing extension with recognisable content, such as PNG magic bytes, which should still be sniffed.